Under an older kind of window manager, SDL's request to focus a window it has just shown can fail, because the manager has not mapped its frame yet. The resulting X error ends the whole game. That one error should be tolerated, and every other X error should still end the program as before. A test should pin down both behaviours.

The fix belongs on the platform side, which probably installs its own X error handler that passes over a failed focus request and hands everything else to the handler that was there before. The test helpers currently serve the user's side with `IgnoreError` for our key-pressing client, and the program's side with `ReportShownWindows`. To check the program's side I need a way to cause exactly these errors on SDL's own X connection. My plan is to create a hidden SDL window and get its display and window through `SDL_GetWindowWMInfo`. If SDL is not on X11, I return quietly. For the tolerated case I call `XSetInputFocus` on that unmapped window, which gives BadMatch, the same error a manager's unmapped frame causes. For the contrast case I call `XRaiseWindow` on `None`, which gives BadWindow. `XSync` makes the error arrive before the helper returns.

The "previous" handler has to exist before SDL starts, so the child installs one first. It ends the process with 1, as Xlib's default handler does, but through `_exit`. That skips the exit handlers, including a sanitizer build's leak check, which could otherwise change the status. The test forks one child per case against Xvfb with no window manager. It expects status 0 after the failed focus request and 1 after the raise of no window.